When a kit's routine stops partway with an error, for example a division by zero that follows a failed control check, the `report` command still writes the file and exits with the error code. The report, however, probably leaves the error out: the "Результат не действителен:" block under "Результаты:" lists only the check's messages, and the error itself appears only on stderr. The report should name the error on its own line, after the messages and before the usual lists. The installed program should write exactly the same bytes, because the report is the record people keep of why a run is not valid.

The report command already handles a failed calculation. The existing CalculationErrorStillWritesTheReportAndExitsWithOne case shows that it prints the error, writes the report anyway and returns kExitError. The report builds the invalid-run block from workspace.calculation.messages, one trimmed line per message. The run's error is a separate value (run.error), and nothing places it in the workspace where BuildReport can read it. So a plate whose check fails and whose routine then divides by zero gets a report that lists the check messages but not the reason the run stopped.

I want the calculation to keep its error next to its messages, so that whatever "Расчет" showed is stored in one place and the window keeps both. The report then adds the error after the messages, trimmed and joined the same way a message is. I could append the error to messages instead, but keeping it separate fixes its position after the messages and keeps the two distinguishable for the window and the tests. An error on its own, with no messages, must still produce the invalid heading. Both values belong to the results, so the project file must not save either of them, and opening a file must clear them.

For the command-line test I need a plate that fails in exactly this way. I use kit 06 and give every control well 0,5 and every other used well 0,7. The C+ mean is then below 0,6 and the C+ to C- ratio is 1, which is below 3, so the check fails with its four lines. The first sample then divides by C+ mean minus C- mean, which is zero. On stderr the test looks for the full check text and for "Деление на ноль: (D - С- ср)/(С+ ср - С- ср)". In the report it looks for the exact block decoded from CP1251. That block is the padded "Результаты:" line, the padded invalid heading, the joined check line, the division-by-zero line, the 103-space blank line, and then "Положительные:". The joined line and the error line are not padded. CRLF ends every line.

The in-process runner could drift from the real binary. So the test also runs QUVO_CLI with --decimal-separator=, on the same project and discards its stderr. It expects kExitError and output bytes identical to the in-process report. Separately, one pty test captures a structured binding inside a lambda. Clang before 16 rejects that, so I capture it by name.